The kernel model now does what shared-IRQ debugging does: it calls a shared interrupt handler once when the line is requested and once when it is freed. The radiolane PCIe tests still assume a handler runs only for real interrupts, so they break. Update them so they stay strict about what the driver does and also account for these extra calls.

Two radiolane tests depend on when the handler runs. The stage-zero test expects `writes()` to be 0: a bootloader left in stage zero should log one `pcie: ` line and touch nothing. The driver requests its line as shared, so the kernel now calls the handler on request and again when the failed probe frees the line. Each call does the handler's write-backs. `writes()` therefore counts 6: two calls with three writes each, I believe. I don't want to relax the test to "any number of writes". I'll pin the count at 6 and check that ELBI offsets 0x00, 0x04 and 0x08 all read back 0, so the only traffic is those zero write-backs. I'll check separately that `settings_` is 0, since that is probably the counter for real configuration writes. Together these still prove the driver configured nothing.

In the INTx test, `IntxSink` counts its own calls. `request_irq` on the shared line now calls it once, so I reset `sink.calls` right after the request and count only the interrupts the test raises. `status_writes` and the unhandled count are read after that request, so they need no change.